The headless `appraisal` command can only apply an annual appraisal from hand-given parameters: `--kind`, `--date`, a positive or negative list or an ids file, and a point or grades. Agencies actually receive the ministry's approved appraisal file, made of fixed 150-byte lines, and today they cannot feed it to the CLI. Running the command with that file should classify its rows, report the problem rows, and optionally write them as a CP950 CSV via `--problems`. It should then step every eligible person. `--dry-run` should preview all of this without writing anything.

At the moment `appraisal` is registered with `kind` and `date` as required options. `CheckAppraisal` validates `--kind` as 1, 2 or 3 and then the list, ids and point/grades combinations. `Appraisal` builds an `AppraisalRequest` from those options and plans and posts the changes. Nothing in this path reads the ministry's file. The batch side probably already has a loader and runner for that file, which I will pull in through `batch/AppraisalFile.h` as `LoadAppraisalFile` and `RunAppraisalFile`. The CLI just has no route to them.

I will add a second mode to the same command instead of a new command. It is the same operation from another source, and it shares the backup, posting and dry-run behaviour. That means the required-options list for `appraisal` has to become empty, and `CheckAppraisal` takes over enforcing it. With `--file`, every manual option (`kind`, `date`, `list`, `ids`, `point`, `grades`, `reason`) is a usage error, and the path must be a regular file. I use the `error_code` overload of `fs::is_regular_file` so a bad path becomes a usage error and not an exception. Without `--file`, `--problems` is rejected and `--date` is demanded explicitly with a message that mentions `--file`. `--kind` is still checked by the existing test that follows.

`Appraisal` dispatches early to a separate `AppraisalFromFile`. The existing request path stays as it is. This function loads the file and prints the loader's own `LoadedText()`. After that it prints the counts of eligible and problem rows in the Chinese wording users already know, and then one line per problem row with idno, name, pleve, approved point and memo. The JSON carries the problems as idno, point and why. If `--problems` is given, the CSV from `ProblemCsv` is written first, even on a dry run, because the problem list is useful on its own. Dry run then lists each eligible person and stops, with a note that nothing was written for the agency. Otherwise `RunAppraisalFile` runs with the session's work month. A `BatchRunFailure` is rethrown as `CommandFailure(kExitFailed, ...)`, matching how other batch failures map to exit codes. Each plan entry prints its old point and either its new point or its skip reason. A posted count follows, plus a backup note when one was written.

On edge cases: rows whose idno is not in the agency, and rows where the former and approved points are equal, both have to land among the problems rather than the eligible. The file's year in the header decides the effective date, which the help text describes as 1 January of that year. I need to confirm that `RunAppraisalFile` really does that. The help text gets a second usage line for the file form.

The test should build a header with the agency code and year 115, then three `F` lines. The first is an agency person going from 190 to 200, which is eligible. The second is one going from 210 to 210, which is a problem marked not stepped. The third is an unknown idno. A dry run with `--problems` should report 1 eligible and 2 problems. It should list the eligible person with `0190  eligible`, and the CSV should contain the CP950-encoded row for the unchanged person. A real run should print `0190 -> 0200` and "1 salary-point changes posted". Finally, `--file` combined with `--kind` must exit with the usage code.